Two test fixtures each write their own long, camera-only scene files before starting the engine. One builds them from the scene list into the 16-bit folder. The other writes "a" and "b" into a folder chosen by colour depth, then turns off back-buffer clearing on both scenes. That copy is duplicated and can drift. Turning off clearing also means the frame-loop tests never run the normal path, where a scene draws its backdrop before the copy. I want both fixtures set up the same way, and the frame-loop tests to pass with scenes that clear as usual.

Today the frame-loop fixture writes "a" and "b" with LwsWriter::cameraOnly(60000) into data/Scene8, data/Scene16 or data/Scene, depending on depth. After start it calls setClearBackBufferWithColour(false) on both scenes, so whatever a test puts in the chunky buffer survives until the copy. The other fixture splits its scene list with an istringstream and writes each name into data/Scene16. Both fixtures want the same thing: scenes that last until a test ends them. So I'll have both call one shared writeLastingScenes(dir) and drop the LwsWriter and sstream includes. I still need to check that the helper covers every name and every depth folder these fixtures use. That means "a" and "b" under the 8-bit, 16-bit and default folders, and whatever names the other fixture lists.

Once the clearing override is gone, the scene paints its backdrop into the buffer each frame. SoftwareFramesAreCopiedIntoTheSurface already copies its pattern in at the "lock" step, after the scene has drawn and before the copy, so it keeps working. ALargerRenderSizeIsResampledToTheSurface is different. It fills its 320×200 frame once, before mainloop, so the backdrop would overwrite it. I'll move that fill into an onStep handler that runs on "lock", capturing the frame vector by reference. That way the resampling check still sees the known x + 320·(y % 8) values.

I also want to simplify the end condition in the first test. It sets turnCounter to 1 on both scenes when the step is "endLoop" and count("endLoop") >= 1. If the step is recorded before onStep runs, which is probably the case, the count check is always true and only adds noise. I'll confirm that order before dropping it, because if the count were taken first, dropping the check would end the scenes one frame earlier.

The tests should pin down that the copied and resampled surfaces match the injected patterns even though the scenes clear their back buffer. That proves the patterns go in after the scene draws. The other fixture's tests should keep ending only when a test says so, now using the shared scenes. Any other test that relied on clearing being off will need the same move to the "lock" step.